Names like "Ravanal" or "Linarien" that the dictionary lacks end up as unknown words after tidying, so the text cannot be encoded unless the user rewrites them by hand. When the user asks for it, a capitalised word that stays unknown should be written letter by letter, each letter a dictionary word. The rewrite should be reported as a change. Lowercase unknown words should be left alone, and nothing should change when the user does not ask.

Today `Tidier::tidy` takes the text and a suggestions switch. An unknown word that no rule resolves goes into `unknown`, and the user has to deal with it. There is already a rule that spells abbreviations letter by letter, so I add a sibling rule, `spellName`. It reads a `spellNames` flag on `State`, which `tidy` sets from a new third parameter that defaults to false. The rule fires only on a capitalised piece of at least two letters, all of them letters, whose spelled form is fully known to the dictionary. Checking every letter against the dictionary matters: in a language whose word list lacks some letter, I fall back to reporting the word as unknown rather than producing text that still fails. I put the splitting in a public `spelledOut` helper that walks UTF-8 code points. That keeps "Peťa" as four letters, and the helper can be reused by the CLI's `--spell-names` flag and the GUI's spell-out button.

The test adds "lord" and the letters r, a, v, n, l to the fixture dictionary. It then checks the following. "Lord Ravanal, lord ravanal" becomes "Lord R a v a n a l, lord ravanal" with exactly one change, whose original is "Ravanal" and whose rule is "names spelled out". The lowercase "ravanal" is the only unknown word. Without the flag, the text comes through unchanged and there are no changes. Finally, `spelledOut("Peťa")` gives "P e ť a".